The gallery only shows diffuse and normal tiles. There is no way to see every map one preset produces (specular, roughness, metallic, AO, ORM, height and so on) side by side, so a regression in one of those maps goes unnoticed. A labelled maps sheet is wanted for one chosen preset, selectable as `--maps-preset`.

The image code can read an Image only from a PNG, through loadPng, which asks stbi_load for three channels. The new sheet needs images made from buffers the library returns in memory. Some of those maps are grey (one channel) and some are RGB. The height map comes as 16-bit values, which the sheet code can scale down to 8-bit grey itself. So I want one helper, fromPixels, that takes packed 8-bit pixels with 1 or 3 channels and gives back an RGB Image. Grey is copied into all three components. I am not writing PNGs to disk and reloading them, because that round trip is wasteful.

Edge cases: the pixel count is width times height, computed in size_t so large maps don't overflow int. Any channel count other than 1 is read as 3, so callers must pass only 1 or 3, as the header comment says. The sheet test checks that nine tiles exist, that each differs from the others and has a label, and that an unknown preset fails with its name in the error.